When the stream loader is told to stop while a reader is blocked waiting for data that the loader has not yet filled, shutdown should not hang. Stop must still return, and the waiting reader must wake with the correct bytes it already has rather than wait forever. The source must also be left with no extra references, so stopping mid-stream is clean.

A reader on a StreamSource blocks until the loader's fills bring enough bytes. If Stop runs while such a reader waits, one of two things can probably go wrong. The reader may never be woken because no further fills come. Or Stop may wait on work that is itself waiting on the reader. Either way it is a deadlock. The guarantee I want is ordering-independent: Stop returns true, the reader returns early with a short read, and the loader gives back its reference to the source. I still need to check how Stop and the source's wait interact in the loader code.

The test must force the awkward ordering, not hope for it. I use the FillLog gate through SetFillObserver to hold the loader inside its first fill. The 65536-byte buffer means one fill cannot satisfy a read of all of contents_[1]. I confirm the reader is still blocked after 100ms, then start Stop on another thread and give it a moment before opening the gate. GetWithin with a generous bound turns a hang into a failure. The reader's result must be shorter than the entry and an exact prefix of it. GetUseCount must be back to 1 before the final Release.